The GDI+ graphic class can only load from a file or from a block of bytes in memory, and it saves only to files or byte vectors. It cannot read from or write to the class library's streams, load from a program resource, or take part in the library's stream-based data format. That keeps it out of ordinary persistence and resource use. Loading and saving through streams should work, reading the picture from the stream's current position. An empty picture saved in the data format should read back as empty, without consuming whatever follows it.

Today the graphic works only with files and memory. LoadFromFile, when LoadThroughStream is set, calls readFileBytes. That helper converts the WideString name to UTF-8, turns backslashes into forward slashes, and reads the whole file through std::ifstream into a vector, which then goes to LoadFromBytes. The data format exists only over byte buffers: ReadData(data, size) takes a 32-bit count, checks it against the remaining size and hands that many bytes to LoadFromBytes. WriteData writes into a vector. The class has no TStream entry point at all, so LoadFromStream and SaveToStream from the base graphic class are never overridden.

The stream adapter now in the GDI+ wrapper gives the image classes an IStream over a TStream. I will build on it. LoadFromStreamSize(stream, count) creates the image through TGPBitmap::CreateFromStream or TGPImage::FromStream, chosen by FAsBitmap, and passes the count so the loader reads only that many bytes from the current position. I still need to check that those constructors accept a count and leave the stream just past the picture, because the header promises that. LoadFromStream is that call with the count set to Size minus Position. LoadFromResourceName wraps a TResourceStream, so a missing resource raises whatever that stream raises, which the header describes as EResNotFound. With this in place, LoadFromFile can open a TFileStream with fmOpenRead | fmShareDenyWrite. That drops readFileBytes and its hand-made path handling, and the file is no longer read whole into memory first.

Saving I route through memory instead of writing straight into the stream's IStream. Every format save already fills a std::vector. If I encode into the vector first and then write it, a failed encoding leaves the destination untouched rather than half-written. SaveToStream writes SaveToBytes' result and writes nothing when the picture is empty. Each of the six format saves gets a TStream overload that reuses its vector version through one member-pointer helper. The shared writeAll skips WriteBuffer for an empty vector, so nothing is called with a null pointer.

The delicate case is the data format with an empty picture. WriteData over a stream writes the count and then the bytes. For an empty graphic SaveToBytes produces nothing, so the count is 0. On reading, a count of 0 passed to the size-limited loader would mean "the rest of the stream" and would swallow the data that follows. In ReadData I treat 0 as an empty picture and return after NewImageData. The byte-buffer ReadData gets the same rule, so both forms agree. Otherwise it would call LoadFromBytes with no bytes, which probably fails. The stream version also checks that the count is no more than Size minus Position before loading, and raises EReadError as the buffer version already does.

Outside this file, the header has to declare the overrides, LoadFromStreamSize, LoadFromResourceName, the stream ReadData and WriteData, and the six stream save overloads. Its comments need to describe the empty-count rule and the encode-first behaviour. Whatever registers ReadData and WriteData with the filer probably needs a look, so that it calls the stream forms.

Tests should cover several things. A WriteData and ReadData round trip should work for a real picture and for an empty one, with a trailing marker written after each; the marker must still read correctly, and the position must land right after each picture. A count larger than the remaining stream must raise EReadError. LoadFromStreamSize must leave the position at start plus count. LoadFromStream must work when the stream does not start at 0. SaveToStream on an empty graphic must leave the stream's size unchanged. A save whose encoding fails must write nothing. LoadFromFile must still load the same file as before, and a missing resource name must raise.